When a file run starts, the window computes the input's SHA-256 for the recipe by reading the whole file a second time, on the GUI thread, before the worker reads it again to analyse it. For large files this doubles the I/O and stalls the interface. The hash should come from the run's own read of the file, and only from a run whose analysis completed.

Today analyseSoundFile either opens the file as WAV and hands it to analyseFile, or falls back to analyseDecoded for other formats. Neither reports a hash, so Sonoquill calls regularFileSha256 itself before the run starts. I want the hash to come out of the analysis. I am adding an optional QByteArray *sha256 out-parameter. On the WAV path I pass it straight into analyseFile, whose threads now feed each chunk into a shared Sha256 in file order as they read it, so the bytes are hashed without a second pass. The decoded path has no byte stream I can tap cheaply, so after a Done result I call regularFileSha256 there.

If that hashing fails, I report the file as Unreadable and clear freqlist and SpectList. Otherwise a completed analysis would arrive without its hash. I skip hashing when the outcome is not Done, because an abandoned run needs no hash. A null pointer keeps the old behaviour. Tests should check three things: the hash is identical for a WAV read through the chunked path and for the same bytes hashed directly, a decoded file gets the correct hash, and a null pointer leaves the results unchanged.